The comment above MakeChain and MakeStar in this header has lines that run too long, past the width the rest of the file keeps to. It should be rewrapped to match the other comments, so the header reads consistently and stays within line-length checks, with the wording unchanged.

The comment describing the scaling test shapes wraps unevenly. Its first lines stay within the usual width, but the line beginning "from a reference point at its start; and a star of `galleries` galleries of two shots round one junction, most" runs well past the others. The cause is simply where the text was broken, not what it says. I only need to reflow the sentence about the star so each line fits: break after "round", carry "one junction, most ending open, one in ten closing on the next ray's end, the reference at the" onto the next line, and put "first ray's end." on a line of its own.

The words stay exactly as they are, and so do the declarations of MakeChain and MakeStar and their default seed of 1. Nothing about behaviour changes, so no test is needed. A formatter or line-length check would probably confirm the header is clean, and other long comments nearby may be worth a look too.